Leaving the in-game menu gives inconsistent results for the game clock. The menu pauses the clock when it opens. Return to Game, the Return button after a save, and cancelling a load that the menu was opened on all restart the clock at the speed it had before. Other ways out leave it stopped. The wanted behaviour is simpler: the menu stops the clock, and every way of leaving it leaves the clock stopped. The clock runs again only when the player uses the clock's own controls. Players then always come back to a still game and choose when time moves.

Today GameMenu::Popup saves the clock's tier in resumeTier through g_gameMenuActions.speedTier when the menu first opens. It skips this when the menu is reopened over itself, so the menu's own pause is not recorded as the game's. It then pauses. ReturnToGame closes the menu and calls g_gameMenuActions.resume with the saved tier if that tier is above zero. RETURNBUT on the buttons page and on QuitNowDialog both go through ReturnToGame, as do LeavePage when the menu was opened directly on a page and SaveGameDialog::Save in that same case. Other exits, such as Escape, the Menu button, or backing out to the buttons page, don't resume. This produces the inconsistency.

I'll remove the resume path entirely rather than adding it to the remaining exits. Every caller of ReturnToGame will call CloseMenu instead, and ReturnToGame goes away. The speedTier and resume entries leave GameMenuActions and its real implementation, which took g_simulationLock and called SetGameSpeed with the tier. With nothing to remember, Popup no longer needs the check for being open already, and resumeTier is no longer read. The member declaration probably goes too, which needs a check in the header. Any other user of the two actions needs a look.

Tests have to follow. The recorder test that listed "pause resumeN" steps, along with its g_tier, is wrong now and goes away. The front-end test that raised the clock two steps with Page Down and expected Return to Game to restore it now raises the clock inside each round and expects 0 after returning. The separate "paused stays paused" check is no longer needed. The options file and settings-path checks stay. A new running-clock test drives the real window. Shift+Page Down sets top speed, Escape opens the menu, and the test leaves by Return, Escape and the Menu button. Each time the tier must read 0. After clicking the ">" speed button, the tier must read 1 and days must pass again.